Screen reader users hear the price, the total and the verdict only once, as each appears. Nothing lets them ask the window again where the payment stands or how the exercise ended. Also, Tab or Shift+Tab pressed after a coin is given moves only among the purse's coins, never on to the window's other controls.

Today `announcements_` speaks each price, total and verdict once as it shows, but the window keeps no status that can be read again later. I will give `Form1` a `SpokenStatus` member fed by a callback to a new `StatusText()`. It is a callback rather than a stored string because the text comes from `exercise_` and the labels. `StatusText()` returns Label4's text once `Successes` reaches `ExerciseLength`, an empty string while Label2 is empty, and otherwise `PaymentStatusText` of the price and total. `SetTotalText`, `SetPriceCaption` and `SetMessageCaption` each call `status_.Changed()`. `status_` is declared before `exercise_`, so `SpokenStatus` must not call the callback while it is being constructed. I still need to check that.

For the keyboard, `focusNextPrevChild` currently jumps only to the next or previous visible coin, through `CoinAfter(index, forward)`. Instead I will walk `nextInFocusChain`/`previousInFocusChain` from the waiting coin. The walk skips stops that are hidden, disabled or have no tab focus, and returns false if it comes back to the start. That lets the `forward` parameter, `std::find` and `<algorithm>` go. Tests should cover the status before a price shows, during payment and at the end, and Tab and Shift+Tab after a coin is given, including reaching controls that are not coins.